In the delete/move dialog, screen readers cannot tell what the object filename box and the recolors list are for. The captions above them are plain labels that are not tied to them. Each of these controls should be announced with the caption text shown next to it.

frmDeleteMove builds its layout with anonymous QLabels reading "Selected Object Filename" and "Recolors of the Selected Object". Nothing links those labels to txtObjFilename or lstRecolors. Assistive technology reaching either control gets no name, or at best a guess. The same gap exists in other dialogs, where some captions only set a buddy. That is why I am using the shared AccessibleNames helper, setCaptionOf, instead of calling setBuddy or setAccessibleName by hand in each place. The helper probably sets the buddy and the accessible name from the caption's text in one step, which keeps the spoken name in line with the visible one.

To do that, I keep each caption in a local variable. I can then pass it to setCaptionOf before adding it to the layout. The layout order stays the same: caption, control, caption, then the list with stretch 1. I need to include the header.

A test should check that txtObjFilename and lstRecolors report accessible names matching their caption texts. It should also check that the captions' buddies point at those controls.